When a greylisted triplet passes, the pass count and refresh are written in one step and the decision row for that recipient in another. They are not committed together, so a failure between them can leave a counted pass with no row, or the reverse. Also, if another pass of the same triplet happens between the read and the write, the row can end up with a count that is no longer true. I want the pass and its row to commit together whenever the count is still the one that was read. When it has moved, the pass must still be counted, and the row must carry the count that was actually reached.

Today `Service::Accept` calls the repository's `PassAndRefresh`, which bumps the pass count and refreshes `last_seen`. The decision row is written later, on its own. The two writes land in separate transactions. In this decision-path test file, the `CountingGreylist` wrapper forwards each repository call to the real `repo_`. So once the port gains a combined pass-and-record method, the wrapper has to forward it as well. If it doesn't, the wrapper either stops building or hides the combined path from these tests, depending on how the port declares the method. I still need to check which.

For the repository, I'm using a single statement: a CTE that updates the triplet only where `pass_count` equals the count that was read, and inserts the decision row from its `RETURNING`. That gives one commit, and both rows get the same `xmin`. I'm not wrapping two statements in an explicit transaction, because one statement is simpler and removes any window between the two writes. I'm also not inserting after `PassAndRefresh`, because then the row's count could already be stale. If the update matches nothing, because the count moved or the triplet is gone, nothing at all is written. The repository then reports no count, and the service falls back to counting the pass by itself. The row is built through a callback from the result the service actually produced, so its state matches the count it really got.

There are several edge cases. A row refused by its values is left to the caller's own write. A row refused by the server rolls back the pass too. When `PassCount` is already at the int64 maximum, the combined path is skipped. The caller learns whether the row was recorded through the `recorded` flag, so it knows whether it still has to write the row itself.

In this file the test covers two paths. On a normal second attempt, the state is `passed:1` with the expected reason text, and exactly one `passed:1` decision row shares its `xmin` with the triplet. For a stale read, I take `Get`, then `IncrPass` to 2, then call `CheckReadAndRecord` with the stale record. That must allow with `PassCount` 3, leave `recorded` false, and build the row exactly once. It must write no extra row, so the count stays at two, and it must still refresh `LastSeen` to t0+90s.